The main event loop's automatic refresh cannot be tested. The loop runs forever, so no test can drive a single pass. It cannot check that nothing is fetched before the deadline, or that once the deadline has passed the content is refreshed, the next refresh is planned and the refresh tooltip is updated. Tests should be able to step the loop one pass at a time while the program keeps behaving exactly as it does now.

RunEventLoop is an endless for loop. Each iteration waits in runtime::WaitEvent, with a timeout from LoopWaitMs that is worked out from Refresh_Rate, NextRefreshTime and ElapsedMs. It then reads the event's window, object, type and param, calls RefreshContent(true) if AutoRefreshDue says so, applies the picture tooltip, and dispatches the event. All of that sits inside a [[noreturn]] function, so a test can only reproduce it by copying the body, and a copy would drift from the real loop. I'll lift the body unchanged into a public RunEventLoopPass, declared in the header with its own comment, and leave RunEventLoop as `for (;;) RunEventLoopPass();`. I'm keeping the pass intact rather than exposing just the due check and the refresh, because the point is to cover the real order: wait, then check the deadline, then refresh, then set the tooltip, then dispatch.

The catch for a test is that the pass sleeps until the refresh deadline. When the deadline is set far ahead, the test has to wake the event thread first, or the pass blocks. The test should set Refresh_Rate and a future NextRefreshTime, wake the thread, run one pass and expect TodayList to stay empty. It should then move NextRefreshTime into the past and run another pass. After that it should expect rows, a NextRefreshTime several minutes ahead, and a RefreshImage tooltip announcing the next auto-refresh.